The values of the move result that the system layer returns from renaming a file and from naming an unnamed file use a prefix that no longer fits the project's naming of enumerations. Every value of that result, and every comment that mentions one, should carry a move prefix in the declaration, in the POSIX and Windows implementations, and in the output file's commit code. Nothing about how files are renamed, named or reported on may change. The build must stay clean on both platforms, with no old spelling left anywhere.

The output file's commit paths all branch on the move result. CommitNamed starts from the failed value and calls RenameFile inside a TCleanupBlock. On a successful move it forgets the temporary path, clears it, closes any replaced input and returns true. If the result says the target exists, it reports FExistsText or texts::Exists. Any other result is a system error under texts::CannotReplace. CommitUnnamed calls NameUnnamed. On the unsupported result it falls back to NameByCopy and then Commit(false, false). Otherwise it reports the exists result or CannotReplace in the same way. CommitUnnamedOver tries up to 100 temporary names beside the target. It continues on the exists result, falls back to NameByCopy and CommitNamed(true, durable, true) on unsupported, and breaks on anything other than a move. When the second rename fails, it reports the captured reason or texts::EndedEarly.

All of these comparisons name the enumerators directly, so renaming the enumerators touches every one of them. The logic itself stays as it is. I am only changing which names the branches test. Each comparison has to end up testing the same outcome it tests now: moved stays moved, exists stays exists, unsupported stays unsupported, and failed stays the starting value.

I could keep the old names beside the new ones as duplicate enumerators with equal values, so that callers keep compiling during a transition. That would leave two spellings of each outcome in a scoped enum that is used in only a few places. Readers would then have to work out that the two spellings are the same value. A single clean rename is simpler, and the compiler will point out any use I miss, because a scoped enum gives no silent fallback. The same rename goes through the header declaration, the POSIX RenameFile and NameUnnamed, and the Windows RenameFile and NameUnnamed. It also goes through the header comments that explain the unsupported and exists cases, so that the prose matches the code.

There are edge cases in what I must not touch. The Windows NameUnnamed returns the failed value, not unsupported, after setting ERROR_NOT_SUPPORTED. With the rename it still returns failed, so CommitUnnamed on Windows keeps reporting CannotReplace instead of taking the copy path. Whether that is right is a separate question, and a rename is no place to change it. The POSIX mapping stays as it is: EEXIST gives exists, NoHardLinks gives unsupported, and everything else gives failed. Likewise, RenameFile returns exists only when replace is false and errno is EEXIST.

The same round of work brings the folder listing primitives (OpenListing, NextInListing, KindInListing, CloseListing) into the system layer. They do not use the move result, so the rename and that addition stay independent. I should still search the whole tree, tests included, for any remaining use of the old prefix. Other callers of RenameFile or NameUnnamed probably exist outside the output file and need the same update.

The existing tests of the commit paths are what should show that behaviour is unchanged. They should cover a named commit with and without replace over an existing target, an unnamed commit that meets an existing name, and the fallback through a named copy where hard links are missing. They should also check the error texts reported in each case. Beyond that, the change needs builds on both POSIX and Windows, because each platform's implementation compiles only there.